In the distance/direction reduction pages, the "基础椭球" field is free text. Picking one of the standard ellipsoids (北京1954, 西安1980, WGS-84, ITRS, 国家2000) does not fill in "长半轴(m)" and "扁率(分母)". Users must type those constants by hand, which is slow and easy to get wrong. Choosing a built-in ellipsoid should fill both fields, and "自定义椭球" should leave them for manual entry.

Today ellipseName_ is a plain QLineEdit beside ellipseA_ and ellipseE_, and nothing links the name to the numbers. TEllipse already knows the parameters for codes 0 to 4, so I want the mapping from name to axes in the reduction module, not hard-coded in the form. That module will hold a fixed list of six choices, the five built-ins in code order and then "自定义椭球", plus a lookup. The lookup trims its input, matches one of the first five, builds TEllipse(code), and returns a as text with 8 decimals and 1/f with 10 decimals through fmtFixed. For the custom entry or any unknown text it returns nothing, so what the user typed stays untouched.

I keep the field as a line edit with an unfiltered QCompleter rather than turning it into a combo box, so custom names still work. The form has to react both when the user types the text and when a completion is chosen. A test should pin down six choices, the exact strings for 国家2000 (6378137.00000000, 298.2572221010), 1/f 298.3000000000 for 北京1954, and no result for 自定义椭球.